The file dialog routines reach for particular hidden windows on their own to use as the dialog owner. The open and copy dialogs use the file browser window, and the wallpaper picture chooser uses the about window. The picture chooser also writes its result straight into the global run state. Because of this, these routines are tied to specific windows and to shared state, which makes them hard to reuse or test. The owner window should be decided by whoever calls the routine. The picture chooser should hand back the path it picked and not store it.

Right now OpenDialog and CopyDialog build their FileDialogRequest with FileBrowserWindow() as the owner. ChooseWallpaperPicture uses AboutWindow(). ChooseWallpaperPicture also sets State.PicturePath itself, then saves the remembered folder and returns nothing. So this file has to include about_box.h and file_browser_window.h only to get those owners. Folder selection, folder deletion and folder copy have the same coupling with FileBrowserWindow().

My plan is to pass an OwnerWindow into each routine and call it when the request is built. That is a callable that returns the HWND. I'm passing a callable rather than a bare HWND so the window is still looked up lazily, at the same point as today, instead of being created or fetched up front in the dispatcher. A plain HWND parameter would be simpler. But the dispatcher would then have to resolve the window for each of these verbs, even when the command ends before any dialog opens.

ChooseWallpaperPicture will return the chosen path as a std::string. On cancel it still calls EndProgram() without saving the remembered folder. The command dispatcher becomes the single place that says which window owns what. It passes FileBrowserWindow to OpenDialog, CopyDialog, CopyFolder, DeleteFolderTree and SelectFolderCommand, which forwards it to BrowseForFolder. It also hands WallpaperCommand a lambda that calls ChooseWallpaperPicture(AboutWindow). That means WallpaperCommand has to change to take a picture-chooser callable and use its return value wherever it read State.PicturePath before. I still need to check that nothing else reads State.PicturePath. The declarations in the matching headers need the new signatures. The OwnerWindow type needs a home that these files can reach. While I'm in the includes I'll drop the two dialog-window headers from this file and sort split_path.h into place.

A test should pin down three things. The owner handed in is the owner the dialog request receives. The picture chooser returns the chosen path and still saves its folder under kRememberedFolder. Cancelling the picture dialog still ends the program without saving anything.